When a `Map` conversion returns `Result<T>`, its decoded `value_type` should simply be `T`; plain return types should pass through unchanged. The current derivation is convoluted and relies on `Result` exposing a nested `value_type`. Codecs built on fallible conversions should resolve cleanly.

Right now `Map` computes `decoded` as the conversion's return type on the inner codec's value. It asks `detail::is_result` whether that is a `Result`. It then uses `std::conditional_t` to choose between `decoded` itself and `std::type_identity<decoded>`, and reads `::value_type` off whichever it picked. That works only if `Result<T>` carries a member `value_type` that equals `T`. It also spreads one idea across a trait, a conditional and a wrapper. The unwrapped type is already sitting in the template argument, so I would rather have a single trait that pattern-matches `Result<T>` and yields `T` directly. It should yield the type itself for anything else.

This new trait replaces `is_result`. I still need to search for other uses of `detail::is_result` and move them over or keep something equivalent. A test should pin down two things with static asserts. A conversion returning `Result<int>` should give `int`. A plain-returning conversion should keep its type even when that type has its own `value_type`, such as `std::vector<int>`.